The shooting information built from a picture has no composed maker texts. The focus-mode text, the lens text and the firmware text stay empty, even when the camera wrote a Canon or Nikon maker note that carries these settings. The wrapper has a comment saying these texts need formats from the language library, and so it reports nothing. Users who look at a picture's shooting details therefore see no lens, firmware or focus description.

The wanted outcome is for these three texts to be built from the library's own maker tags. Each should show what is there: a main value with its detail, or just one of the two. The lens text should include a readable focal range.

At present BuildShotInfo copies the integer maker tags into ShotInfo, such as maker80004, maker80005, maker80082 and maker80092. It stops at a comment saying the composed texts (0x80083/0x80084 and 0x30001–0x30004) need formats from the language library. So maker80083Text, maker30001Text and maker30003Text are never set. The library does expose the underlying tags, though: focus mode and focus area, a lens name, the lens focal range as two rationals at 0x30002, and firmware and software strings. The wrapper only has to compose them.

I'll add three small free functions and declare them in the header so they can be tested directly. JoinedMakerText returns "main (detail)" when both parts exist, otherwise whichever one is there, or nothing. FocalRangeText turns the two focal lengths into "18-135 mm", or "50 mm" when they are equal. It returns nothing when the shortest is not positive or the longest is below the shortest, and it uses a `!(shortest > 0)` test so that NaN is rejected as well. A millimetres helper prints a whole number when the value is within 0.05 of one, otherwise one decimal, which gives "4.5-13.5 mm". LensText keeps a name that already contains "mm" unchanged, since Canon-style names carry their range. Other names get the range appended through JoinedMakerText. The firmware text falls back to the software tag; Nikon reports its version there.

The range is read with readTagBytes on 0x30002. I'll require the type to be kRational and at least 16 bytes, then decode each numerator and denominator with memcpy. I use memcpy to avoid unaligned reads, and a zero denominator gives 0.0, which FocalRangeText then rejects. This is better than waiting for language-library formats: the texts are plain compositions, not localised wording, so there is nothing to wait for.

For tests, the pure functions should cover both-present, detail-only and neither cases, and equal, fractional, zero and inverted ranges. They should also cover a lens name with "mm", one without, and a missing name. An end-to-end test runs real pictures with Canon and Nikon maker notes through BuildShotInfo and checks the codes and texts. Canon should give focus mode 0x2001, the lens text "18-135 mm" from the range alone, and the firmware string. Nikon should give shutter count 12345, focus text "AF-F", the lens text "18-105mm F3.5-5.6" and "Ver.1.03" through the software fallback. Those picture fixtures under the test pictures folder are probably produced with the new Exiv2 entry-writing helper in the test utilities. That still needs a look.

The header now needs `<optional>`. The library-side test of maker notes across makers is a separate concern, but it should agree with the codes I expect here, for example Canon white balance 3.